Changing a chain setting, such as the gate, oversampling, the convolution engine or the tuner buffers, currently takes the audio lock, so the audio thread can stall behind an editor or loader change. Changes should reach the audio thread without it ever waiting. The headless test plug-in has to keep working under that model.

Today PluginServices hands out a ChainAccess, which holds the audio lock for the whole statement that writes the SignalChain. HeadlessPlugin builds one from its own audioLock and chain. The audio thread therefore has to wait whenever a change holds that lock. The interface now routes changes through ChainChanges instead. Each change is posted by a route: applied in place from the audio thread, queued while blocks run, or written directly when idle. ChainAccess goes away, so HeadlessPlugin has to implement Changes() and ChainRoute(). A headless plugin never runs blocks, so kIdle is the honest route, and ChangeChain then applies a change at once.

The ChainChanges member is built from chain and audioLock, so it must be declared after both. It is, and I still need to check that constructing it touches nothing it cannot use yet. Any remaining callers of Chain() in tests need to move to ChangeChain. A test should pin down that a change posted through the headless plug-in shows up straight away in ChainSettings().